The refit outcome carries two separate optional errors, one for the deviation texts and one for the chart points. The window has to check and raise each of them by hand. Every computation that can stop part way should report its error in one shared form, so the window shows the partial effects and then ends the command the same way in every case.

Right now RefitOutcome has textFailure and pointFailure. RefitLine sets textFailure and returns when writing a deviation text fails. In that case the points stay empty, because points are only built after every text succeeds. Chart1ClickSeries writes the texts, throws textFailure, adds the points, then throws pointFailure. FitOutcome already has a single failure field, and RaschetClick throws it by hand. I am adding a base, EffectsThenError, that holds one optional RunError and a RaiseFailure method. RefitOutcome, FitOutcome and ResultEvaluation all derive from it. This means the two refit fields collapse into one inherited failure. The window then writes the texts, adds the points and calls RaiseFailure once.

This only works because a text failure leaves no points. The struct comment needs to say that, so the merged check is still correct. RefitLine assigns out.failure in both catch blocks. The existing test for a horizontal line changes to check r.failure, and it must still show that deviationTexts and points are both empty.